Releasing a semaphore can fault when the release wakes a higher-priority thread that is waiting on it. That waiter may run before the release finishes and free the semaphore, for example when the semaphore signals completion. The release path then notifies the event loop through freed memory. Release needs to stop touching the semaphore once a woken waiter may own it. A failed give should still report a resource error.

Right now vora_semaphore_release gives the kernel semaphore with kn_semaphore_give_from_isr or kn_semaphore_give, and only then calls vora_event_loop_link_notify on semaphore->link. In the ISR path it also calls kn_yield_from_isr before the notify. Once the give succeeds, a waiter of higher priority can be scheduled immediately. If that waiter treats the semaphore as a completion signal and frees it, the trailing notify writes into freed memory. The cure is to make the give and the notify one critical section with VORA_CRITICAL_ENTER/EXIT, so the waiter cannot run until we are finished with the object. The event-flag set path follows the same pattern: its critical exit moves to after its notify.

Reordering alone is not enough. Notifying before the give would announce an event that has not happened yet, and the waiter could still run between the two steps. I restructure both branches to call notify only when the give succeeded, then fall through to a single exit that returns status, with no early returns left inside the critical section. In the ISR branch, kn_yield_from_isr now runs inside the critical section. That probably only requests a switch at exit, but it needs a check on the port. A test should free the semaphore from a higher-priority waiter right after release and confirm nothing touches it. It should also check that a failing give still returns VoraStatusErrorResource without notifying.